The SQLite store keeps going after an fsync fails. When the kernel reports EIO while syncing the log before an answer, or while syncing the database file after a checkpoint, the error is logged and the store goes on acknowledging records. A failed fsync can lose pages that no later sync brings back, so those acknowledgements can be false. After a failed sync, the store should acknowledge nothing more, report itself unhealthy, stay unhealthy for the rest of its run even when the writer tries to recover, and serve normally again only once it is opened anew.

Right now the checkpointer treats a failed sync as something to log and move past. In `syncDatabase`, a nonzero result from xSync only goes to `logStoreError`. In `checkpoint`, any failure other than SQLITE_BUSY is logged the same way and returns false. The writer keeps committing, and the next log sync may well succeed, so clients get acknowledgements for data that sits on top of pages that may already be lost. That breaks the promise that an acknowledged record is durable. The fix has to be sticky: one failure poisons the process.

I plan to give the checkpointer a shared `FailedSync` that it marks with `note`. It marks it when the database sync fails and also when a checkpoint returns an I/O error, checked through the primary code (`rc & 0xff`). The writer will read this flag so that its check and recovery paths never report the store as answering while it is set. Only a fresh open clears it. A simple retry on the next sync is tempting, but on Linux a retried fsync can succeed after the dirty pages have already been dropped, so a retry proves nothing. To make the fault testable, StoreFaults gets `failSync(file)`, taking "log" or "database". When it returns true, the sync fails with SQLITE_IOERR_FSYNC as a real EIO would. The log-side hook probably belongs in the writer's commit path, and that part still needs a look.

There is an observability gap too. `afterCheck` currently fires only for idle checks, not after `recover_` while the writer is failing. I am moving the callback into a helper, `noteCheck`, and calling it from both paths. Then a test can watch the recovery attempts and confirm each one reports not answered. Because the writer's check may open a new connection meanwhile, the Postgres test that counts connections by application_name would race, so it should pin the pids it terminates instead.

The test loops over both "log" and "database". It stores rounds of 64 records at once, enough to trigger checkpoints, until the failure fires, and keeps going for three rounds after it. Every round sent after the failure must be acknowledged as 0. `healthy()` must be false, and at least two post-failure checks must report not answered. A single store must also fail. After reopening without faults, the store must be healthy, hold at least the records acknowledged before the failure, and accept new ones.